The drawing code doesn't follow the project's formatting rules. The most visible case is in drawMarkedText: an over-long single-line `if` for vertical centring. The sources should be brought in line with the agreed clang-format style so that future diffs stay clean, with no change to behaviour.

In drawMarkedText, the vertical offset is computed by a chain. If the justification has verticallyCentred, top moves down by half the gap between the area height and font.getHeight(). Otherwise, if it has bottom, top moves down by the whole gap. The first branch sits on one line that runs past the column limit the formatter enforces, so the formatter breaks the body onto its own indented line. The `else if` for bottom fits, so it stays on one line. The statements and their order are unchanged, so the layout of the marked text is unaffected.

The same formatter pass also touches other sources: constructor initialiser colons, long boolean expressions and the kind table. I'm not hand-tuning anything and am keeping the work purely mechanical. Nothing new needs testing. A rebuild plus a check that the formatter reports no further diffs is enough, and existing rendering behaviour should stay identical.